Today the serial port hands out received bytes one at a time. Every reader has to loop, and a decoder cannot look ahead without consuming. Ports should be able to hand out the waiting bytes in one call, optionally capped at a count, and to show what is waiting without taking it. That cuts per-byte overhead and lets undecoded bytes stay queued.

The port interface offers only ReadByte, which takes one byte and returns false when nothing waits. The tracing tests drain the port with a while loop around it. Discovery does the same, so every byte leaves the queue even when the frame it belongs to never gets handled. I am replacing ReadByte with Read(max), which returns at most max bytes (all of them by default), and adding Peek, which leaves the bytes where they are. Keeping ReadByte alongside would mean every wrapper implements both.

Wrappers that pass calls through should share a base that forwards to the inner port, rather than each re-declaring IsOpen and BytesWaiting. TracingPort then overrides Read but no longer IsOpen or BytesWaiting. In these tests, the write-failure test can read "ab" in one call and check the content exactly. The bounded-pieces test should read in pieces of uneven size, 7 bytes and then the rest, to confirm the total still matches. It should also confirm the trace still gives the opened line plus two full MaxPendingBytes pieces, and holds the tail until its frame ends.